The converter can write a stress analysis as text or JSON, but it cannot draw it. Today a user has to take the report into another tool to see the stress axes, the P and T axes, the right dihedra, the Hoeppener plot, the misfit histogram or the Mohr diagram of each site. We want the conversion run to write these figures itself, as SVG, PNG or PDF chosen by the file's extension. The user should be able to ask for the drawings without also writing a report, pick a single kind of plot, and choose the stress inversion that the stress, misfit and Mohr plots show.

The FileJob header describes one conversion run. It already carries an optional `analysis` file name and its `AnalysisSettings`, and `ConvertFiles` writes that analysis as JSON or text depending on the name. Plots are a second output of the same analysis. So the job needs its own optional `plot` name, an optional `PlotKind` where empty means every kind, and a `StressMethod` for the stress, misfit and Mohr plots. That method defaults to `StressMethod::Michael`, which matches the usage text. The plot types live in a separate header, `analysis_plots.h`, so this one includes it. I keep plotting independent of `analysis` because a user may want drawings without a report. The run therefore has to collect faults whenever either output is asked for.

The contract comment on `ConvertFiles` has to grow to match. A plot name with no format this build writes is a usage error raised before anything is read, exactly as a bad stereonet name already is. The plots also join the list of files checked against the input and against each other, and they are listed among the files left in place for the lines that were converted. Listing them there brings in a new collision. Two options naming the same not-yet-existing path, such as `--plot x.svg --stereonet x.svg`, cannot be caught by comparing file identities. The duplicate check in the implementation therefore has to compare names too, before the link comparison.

Tests should cover several points. A `.txt` plot name exits with `kExitUsage` and reads nothing. A plot name equal to the input, or reached through a link, gives "input and output are the same file". The same name given for the plot and the stereonet gives "two outputs are the same file". A plot asked for without an analysis still gets written. In a PDF each site probably gets its own page, and that needs a check.